In the VB6 language server, go-to-definition does nothing when the cursor is on a form, class or module that is named by itself, such as `frmSetting` in `frmSetting.Show`. Users expect to jump to that file, just as they can jump to a procedure or a control. The same gap shows up in the bundled sample project. References come back in no useful order there, which makes them hard to check. The server should resolve a bare file name to the top of that file. It should list references in a stable order by path and position.

Today the place lookup builds a `Hit` for each file reference at the cursor. It first looks for targets the code layer resolved, and failing that for a local or parameter of the enclosing procedure. If neither is found, the hit is dropped. A bare form or module name like `frmSetting` is neither a resolved target nor a local, so definition returns nothing. I will add a third fallback that runs only when both earlier lookups fail. It takes the word under the cursor and compares it with each project file's names using `code::sameName`. When one matches, it records the file index on the hit. The definition then points at line 0, column 0 of that file's path, since a file has no declaration name to land on.

The word must not be a member access. If the character before it is `.` or `!`, I skip it, so `x.frmMain` never jumps to the form. Running this only after targets and locals keeps a procedure or variable that shares a file's name ahead of it.

Reference results are gathered across hits and deduplicated, but their order follows hit and target iteration. I will sort them by path, line and start so both tests and clients see them in a fixed order. Tests should check the existing fixture case, where `frmMain.frm:0:0` is reached from the module. They should also use the sample directory: a control's definition, `frmSetting` resolving to `frmSetting.frm:0:0`, two sorted references to a shared procedure without the declaration, and non-empty diagnostics for `modCommon.bas`.